At startup the program launches "IND.BAT" to sort the knowledge file. It never says which file to sort, so the batch sorts whatever the inherited environment points at, or its default. The sort should always act on the knowledge file the session is actually loading.

Right now greet() calls platform.processes.start(u"IND.BAT"_s, {}) with no arguments. IND.BAT picks its target from TESKARO_ARCHIVO, and the child simply inherits whatever our own environment holds, if anything. So the sort running beside the load can touch a different file from the one loadKnowledgeTable reads. The command that sorts from the file menu probably has the same gap. I'll route both through one helper, startSortCommand(platform, file), declared next to the file commands. It passes TESKARO_ARCHIVO set to the file's absolute path. That way the working folder and any inherited value can't change the target.

This means ProcessLauncher::start needs an environment list of NAME=value entries applied on top of ours. DetachedProcessLauncher and every fake launcher must take the new parameter. Tests should pin two things. First, a given value wins over an inherited one, even when it contains '='. Second, IND.BAT sorts only the named file when the variable is set, and falls back to its default when it is unset.